The self-check flags "ink and paper overlap in grey" on pages that have come out fine, whenever the scan has a wide dark frame or a photo around the paper. The frame spreads the paper's grey over the whole page, so the page-wide separation falls, even though the text stands clearly apart from the paper around it. These false flags send good pages to review. I want them gone. The flag must still fire when the result has really taken in the dark surround, for example a book's gutter read as strokes.

Today `CheckResult` computes `separation` from the whole-page sums, `SeparationOf(total)`. When that value is below `kMinSeparation` and the result is not `clearOfPaper`, the check adds "ink and paper overlap in grey". Only after that does it compute `local = WeightedSeparation(tiles)`, and it uses `local` only for the separate small-areas reason, which fires when `local >= 0.0 && local < kMinLocalSeparation`. The global reason never looks at how well ink stands apart within tiles. So a sound result on a page inside a thick black frame fails. The frame's dark pixels fall on the paper side of the sums, which widens the paper's grey spread and pulls the page-wide separation below the limit.

The obvious fix would be to drop the global reason whenever `local` is high. That goes too far. When the result takes in a side of the frame as ink, as a gutter read as strokes does, every tile can still look fine, because most tiles hold no frame. The global overlap is the only thing that sees that case. So the global overlap should be excused only when two things hold. The ink must stand well apart locally. And almost none of the ink may lie in the page's dark surround. The second test separates a frame left as paper from a frame taken in as ink.

To find the surround, I take the pixels Otsu marks as dark (value 0 in `OtsuResult(grey)`). I pad them with a one-pixel border set to 255 (dark) and label 8-connected components. Every dark region that touches the page edge then joins the label at (0,0). The share of the binary's ink (pixels equal to 0) that carries that label is the measure. With no ink it returns 0, so an empty result is never blamed on the surround; `HasAlmostNoInk` already guards that path anyway. I count with integers, as the tile sums do. I expose this as `InkShareInSurround` in the header, next to `LocalSeparation`, so tests and diagnostics can call it. The gate itself stays a small helper in the anonymous namespace.

For the limits I need new named constants: a local-separation bar of 2.5 and a maximum surround share of 0.05. The comment should give the ranges that gave the same verdicts in the runs that set them. A local separation from 2.25 to 2.7 and a share from 0 to 0.15 gave identical verdicts, and held-out folds nearly always chose these values. The file's header tally of flagged good results drops from 41 to 31 of the 726 at F 85 or more, while the 121 of 147 poor results it names stays the same. I move the computation of `local` above the global check so both branches use it. The small-areas reason is unchanged. Only the first branch is gated. The dense-ink-near-paper branch is still the `else if`, so its behaviour does not change.

One edge case: `local` can be negative when there are no usable tiles. In that case it fails the `>= kApartInSmallAreas` test and the global reason stays. That is the conservative outcome. Connected-component labelling runs over the whole page, which adds some cost, but only on pages that already fall below `kMinSeparation` and whose `local` reaches `kApartInSmallAreas`, because `&&` short-circuits on `local` first.

Tests in `NamesEachReasonToLookAtAPage` should pin down both sides. The first case puts a sound page in a paper margin inside a 30-pixel black frame, with a binary that leaves the frame as paper. It should give no reasons. The second case uses the same page, but the binary sets a 30-pixel column on the left side to ink. That is exactly the frame's width, so the ink lies in the surround. It must still give "ink and paper overlap in grey". The existing framed and shifted cases should keep their current verdicts.